Exported PDFs come out much larger than they need to be. A black-and-white scan (a 1-bit picture) is turned into an 8-bit grey image before it reaches the PDF, even when it is shown at its own size with no adjustments. Colour files that hold only grey pixels, which many scanners produce, are stored as full colour. Black-and-white pictures shown at their own pixels or larger should stay one bit deep, and grey-only colour pictures should be stored as grey. Everything should look exactly as before, only smaller.

Today preparePicture sends every picture through toWorkingFormat. That makes either Grayscale8 for grey sources or RGB32 for everything else. It then scales down to the target if needed and applies the adjustments. A Format_Mono scan therefore always leaves as Grayscale8, and the writer's one-bit path is never reached from here. A colour PNG or JPEG whose pixels are all grey stays RGB32, because isGreySource only looks at the format and, for indexed formats, at the colour table through image.isGrayscale().

I keep the picture at one bit only when nothing has to be computed from it. That means the decoded image is 1-bit with exactly two palette entries, black and white in either order, the scaled size equals the source size, and the adjustments are neutral. Scaling a bilevel picture down needs intermediate greys, and adjustments may need them too, so those cases still go through the working format. I compute scaled from source.size() before conversion, since the working copy does not exist yet at that point. The result is the whole image or the cropped copy, converted to Format_Mono. A MonoLSB input is normalised that way. When I compare palette colours I force alpha to opaque, so only the RGB values decide.

For grey-only colour files, I check allGray() at the very end, after scaling and adjustments, and only when the result is still RGB32. Checking at the end means a colour picture that an adjustment turns grey also benefits. It also means I never convert back and forth. While I am here, I replace isGrayscale() for indexed sources with an explicit palette check. It requires a non-empty table with every entry grey and fully opaque, so a palette with transparent entries is not taken as a grey source.

The header comment has to describe the three outcomes. The PDF writer has to recognise black and white by its palette rather than by format alone. Tests should pin down four cases. A white/black Mono picture with a target larger than itself stays Mono. The same picture scaled down to 20×20 becomes Grayscale8. A solid (90,90,90) colour image becomes Grayscale8, while (90,90,91) stays RGB32. The size-limit export test relied on a colour file being large. Grey storage may now shrink that file, so that test probably needs incompressible noise instead.